When the database disk fills up, or hits an I/O error, during a file capture, the program keeps sending statements over a broken connection. The clerk gets confusing follow-on errors. The clerk should instead be told plainly what happened, in which folder, and whether the capture was kept. After that the program should stop touching the database until the next connection.

Today the data module has only Conectar, Desconectar and conectado. After an engine I/O error, the capture flow and the module go on using the attachment. HabilitaIndices, for example, frees cursors and then switches indexes with more statements. On a full disk those calls fail again and bury the real cause. I want the module to have a state meaning "the connection was given up because of the disk". Desconectar alone closes the sets and lets the attachment go. A separate flag, set before Desconectar runs, lets later callers such as HabilitaIndices skip their work quietly instead of reconnecting or erroring. The flag has to be reset, together with the remembered disk error, at the start of Conectar.

The capture side sets this state, tells the clerk and then ends the program. The message depends on whether the commit already happened. A test should check three things. After the abandon call, HabilitaIndices sends nothing. The flag reads true after abandoning and false after Conectar. The message says "gravada" only after the commit.